The mouse sensitivity written to the controls file does not always read back as the value that was saved. Small values lose precision or are cut short, so a save followed by a load can quietly change the setting. I want the saved text to read back as exactly the same float for every allowed sensitivity, from the smallest denormal up to the maximum. It should still be short, plain decimal text that a person can read and edit: "1.0" rather than "1", "0.1" rather than a long tail of digits.

Today SaveToText formats the sensitivity into a buffer that is probably 32 characters wide. Sensitivities are only bounded above by MaxMouseSensitivity, and the range below that reaches down to the denormals. A value like 1e-32f written as plain decimal needs more than 32 characters, so it cannot fit, and LoadFromText then reads back something else. Values that do fit are not promised to round-trip either, unless the formatting picks enough digits. Nothing in the current tests checks the written text against the exact bits of the float.

The format I want is the shortest decimal that parses back to the same float, written in fixed notation and never as an exponent, with ".0" added when the result has no decimal point. Shortest round-trip formatting into a buffer sized for the longest fixed float string does this without any guessing. Printf-style formatting with a fixed precision is the obvious alternative, but it either drops digits or writes long noisy tails, and the "%g" forms switch to exponents that a hand-edited file should not need. I will also check that the chosen formatter does not depend on the C locale, since the tests already involve clocale. The header comment on SaveToText should state the promise: every value reads back exactly, in the fewest decimals, with 1.0 written as "1.0".

The edge cases are zero ("0.0"), whole numbers such as 1 and 100, the float just below 100 (which must come out as "99.99999" and not round up to the limit), FLT_MIN and the float just below it, and denorm_min, whose fixed text runs past forty zeros. Decimal fractions such as 0.1 and 2.75 must stay short. I will also check that LoadFromText accepts every one of these long strings and does not clamp or reject them.

The test should fix the exact written text for a table of those cases, loading each text, comparing the float bit for bit through bit_cast, and checking that saving gives the same text back. After that, it should walk every power of two from denorm_min up to MaxMouseSensitivity. For each one it should set the first value, the next float, a value about a third of the way in, and the last value below the next power, capped at the maximum. Each of these must round-trip bit-exactly, which covers every length the written text can have.